For a monomial basis, the block projector and the basis each work out on their own which group has an entry at each (row, column). The projector builds and sorts its own copy of that table and keeps its own binary search over it. It also splits every position into row and column with a plain divide and modulo on each lookup. The projector should reuse the basis's lookup so there is one source of truth, and `locate` should get cheaper, with identical results.

Today `locate`, for a monomial basis, computes r = p / d_ and c = p % d_. If the hint's block holds row r in column c, it returns the hint. Otherwise it calls `block_in_column`, which binary-searches `column_blocks_`. That is a per-column table of (row, block) pairs that the constructor fills and sorts itself. The basis now builds exactly that table in `MonomialBasis::of`, sorted per column, to reject groups that share a position and to decide which products meet the basis. So I hold its `ColumnGroups` through a `shared_ptr<const>` from `column_groups()` and call `at(r, c)`, which returns -1 when no group is there, just as before. I drop `block_in_column`, the table, and the sort. This relies on the groups being the blocks in the same order, which holds because the constructor makes block b from group b.

For the row and column split I use a `PositionSplit` member constructed from `basis.dim()`. Judging from the new guard in `MonomialBasis::of`, it probably needs d >= 2, and that guard now returns no monomial form below that. The general-basis constructor never touches it, so I give it a harmless default of 2. The hint path stays as it is. Tests should check that `locate` matches the general-basis result at every position, with and without a valid or stale hint. They should cover positions outside every block, and check that d = 1 gives no monomial form.